Core layout code such as Style and ItemView calls free factory functions (createText, createImage, measureXHeight) that the Qt text code defines at link time. This hard-wires the core to one backend and keeps it from building or being tested without Qt. The core should reach text, image and font services through a chosen backend. Headers should also be included by their directory.

Style::setTheme currently rebuilds each themed image with the free createImage, and Style::computeMetrics asks the free measureXHeight for the x-height. If that returns 0 or less, it falls back to the design proportion from BaseMetrics. Those free functions are declared in Factories.h and defined next to QmtbText. That means the core depends on the Qt side by symbol name alone. I will route these calls through a Backend singleton, Backend::instance(), which exposes createText, createImage, createImageFromData, createImageFromIcon and measureXHeight. I am not choosing compile-time selection or function pointers: one object is easier to swap in tests and keeps the whole surface in one place. The fallback for a non-positive x-height and s_xHeightOverride stay exactly as they are.

Other changes follow from this. QmtbText keeps measureXHeight as a static member and drops its free createText overloads, including the one that takes a QFont. Tests that pass a font construct QmtbText directly. ItemView, the benchmarks and the tests switch to Backend::instance(). Includes move to Core/, Qt/, MiniToolbars/, Compat/ and support/ paths. Tests should check that Style's x-height still equals QmtbText::measureXHeight for Tahoma at 12 points.